When a floating-point source value is copied into a destination number column that is handled as text (smallint, mediumint, bigint, decimal, numeric, fixed, real), it is written in the user's locale form. With a comma as the decimal symbol, the value 12.5 goes out as "12,5". The server then cuts it to 12 and the fraction is lost without any warning. Such values should reach these columns with a point, whatever the locale. Text columns, and text sources, should keep the user's form.

Today `destinationKind` gives the Text kind to every type that its prefixes don't claim. In the Text case, `bindColumnValue` calls `asText()` on the field, and that follows the user's decimal symbol. That is fine for varchar, but decimal(10,2) and bigint also fall into Text. A double of 12.5 then binds as "12,5", and the existing test `DecimalDestinationCommaText` records the damage: the stored value is "12.00". I don't want to add a new DestinationKind. The Decimal kind already means FormataDecimal, and changing how kinds are chosen would also shift dates and other types. A smaller fix is a second predicate, `takesNumberText`, that matches the number-type prefixes. A flag passed to `bindColumnValue` then sends only Floating sources through `asFloat()` and `db::floatToGeneralText(value, ".")`. The flag defaults to false so that other callers keep their current behaviour.

Edge cases need care. A null float binds as "0" here; the expected stored "0.00" probably comes from the server, so I should check that. A varchar source holding "12,5" must stay as it is: I don't reinterpret text, only floats. The type check is case-insensitive through `db::lowercase`. Both call sites need the flag. `applyColumnRule` works it out each time, and the table copier resolves it once per column in `ColumnBinding`. The tests should cover decimal, numeric and bigint destinations (12.5 rounds to 13), a null float, and a text source that keeps its comma.